Starting a recording opens its output file by name and truncates it at once. If the recording fails, or the process is killed before anything useful is written, the user finds an empty or broken file, and the file that used to be there is already gone. The output should stay out of sight until the recording has real content, and only then replace what was at that name. If the name is a symbolic link, the file it points to should be replaced and the link kept. A name held by a FIFO, device or folder should be refused without hanging.

Today `Create()` calls `OpenRegularFile(m_path, O_WRONLY | O_CREAT | O_TRUNC, 0666)`. The truncation happens the moment a recording is set up, so whatever was at `m_path` is lost before a single byte is written. If the encoder dies before the first GOP, all that remains is an empty or partial file under the name the user chose. That file cannot be told apart from a short recording, and the old one cannot be recovered.

I want the file to exist without that name until the caller decides it is worth keeping. First I try `O_TMPFILE` in the target's folder, which gives an unnamed inode that disappears by itself if the process is killed. Where the file system does not support unnamed files, I fall back to a hidden sibling named `.<base>.<pid>-<counter>.part`. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and I retry on `EEXIST` up to 16 times; the counter is atomic so concurrent recorders do not collide. A new `Commit()` then puts the file under its name with `rename(2)`, which replaces the old file in one step. An unnamed file first needs a name: I `linkat` it through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and if `/proc` is missing I fall back to `AT_EMPTY_PATH`, again retrying on `EEXIST`. The temporary file has to live in the target's folder, because rename only works within one file system. That is why a folder helper is needed, handling a bare name (".") and a file at the root ("/").

Symbolic links need care. Renaming onto a link path would replace the link itself. So in `Create()` I `lstat` the path, and if it is a link I resolve it with `realpath` into `m_target`. If the link is dangling, `realpath` fails and `m_target` stays as `m_path`. Non-regular targets are refused by a `stat` check. Opening a FIFO for writing would block, and writing over a device or folder is never what the user means. I run the same check again just before the rename in `Commit()`, since the name may have changed during the recording. In that case I set `errno = EEXIST` so the failure becomes a write error rather than a disk-full report.

Failures in `Commit()` are classified like write failures: `ENOSPC` and `EDQUOT` give `DiskFull`, anything else gives `WriteError`, and an earlier failure is not overwritten. `Commit()` succeeds only once and after that returns true; `Committed()` reports the state. `Close()` now also unlinks a hidden name that was never committed, so an abandoned recording leaves nothing behind. An unnamed file simply disappears when its descriptor is closed. Because `OpenRegularFile` is no longer used here, its include goes away and the `<sys/stat.h>`, `<climits>`, `<cstdlib>` and `<atomic>` includes come in.

The header needs the new members `m_target`, `m_hiddenName` and `m_committed`, plus updated comments for `Create()` and `Close()`. The bigger follow-up is in the callers. Nothing is ever committed unless they call `Commit()`, probably once the first GOP is written, given that a file killed before its first GOP is meant to be nothing. I still need to check every place that creates an `OutputFile` and make sure a commit failure is surfaced like any other write failure.

Tests should check the following. An existing file keeps its contents until the commit. A recording closed without a commit leaves neither the target nor any `.part` file in the folder. A symbolic link still points to the replaced file after the commit. A FIFO at the name makes `Create()` return false without blocking, and a folder does the same. A second `Commit()` returns true and does nothing. The disk-full trials should still produce playable files and honest figures.